Composing a photo into a print template is slower than it should be. Each photo file is read once just to check that it is complete and then read again to decode it. The frame template is loaded only after the photo has finished. The photo is prepared at full resolution even though only the part that lands on the paper-sized canvas is ever used. Composing should get noticeably faster without accepting photos that are half-written or cut short. The copy-without-template path should also turn away a file that changes while it is being checked, and leave it for a later scan.

Today `ComposeWithTemplate` takes a file stamp and then calls `JpegLooksComplete`, which walks the file on its own pass. Only after that does it call `LoadCompositionPhoto(source, settings)` to decode, and only after the decode does it call `LoadFrameTemplate`. The paper width and height are parsed with `DecimalValue` only at the moment `ComposeSinglePhoto` is called. So every composition pays for a separate completeness read, then a full-size decode, then a template load, one after another. `CopyWithoutTemplate` relies on the same `JpegLooksComplete` check alone, with no stamp around it.

The decoding is moving to our own libjpeg-based decoder. It notices data that ends early, because libjpeg raises a warning when the input runs out. That lets the compose path drop the separate completeness pass: a truncated file will make `LoadCompositionPhoto` fail, and the existing `!photo` branch already remembers the file as uncomposable. I still keep the stamp check up front so that a file that vanishes or cannot be stamped is rejected early. I will parse the paper size once into `paperWidth` and `paperHeight` and pass a `CanvasSize` built from them to `LoadCompositionPhoto`. That way the decoder can limit its work to what the canvas needs, and the same two values then go to `ComposeSinglePhoto`.

The template and the photo come from different files and do not depend on each other, so I start `LoadFrameTemplate` with `std::async(std::launch::async, ...)` and decode the photo meanwhile. Using an explicit async launch rather than the default policy ensures it really runs on another thread. I call `templateLoad.get()` before checking either result, so the future is always joined, even when the photo fails. Loading a QImage on a worker thread should be fine, since it does no GUI work. The copy path has no decode to catch truncation, so it needs a real whole-file check. I use `JpegIsWhole`, which probably lives in the new decoder header, between two `FileIo::StampOf` calls, and reject the file if the stamp is missing or differs afterwards. That catches a camera still writing it.

Tests should pin down several cases. A truncated JPEG is still refused by both paths and remembered as uncomposable. A missing template does not mark the photo uncomposable. A file whose stamp changes during the copy check is left in place. The composed output for a normal photo and paper size should match what it was before.